When the desk runs the same changing statement or group of reads over and over on PostgreSQL, the server parses and plans it again every time. Each read in a group also costs its own round trip. That is wasted work on the most frequent paths. Such statements should be prepared once per server connection and then run by name. This must keep working after a rolled-back transaction and after the server ends the connection and a new one is opened. Reads sent together outside a transaction should give exactly what each gives alone. A failing read should report the server's message without breaking the connection. Reads inside a transaction should behave as they do today.

Today a statement whose values travel apart reaches the server through the driver, which prepares it, runs it and drops it each time. A group of reads is executed one query after another. So an UPDATE or INSERT that the desk repeats is reparsed and replanned on every call, and a screen that needs several reads pays one round trip per read. Nothing is kept between calls, so the server has nothing to reuse.

My plan is to keep, per thread, a table from a connection to the statements already prepared on it, keyed by the numbered SQL text. Each entry maps to a name given out by a counter. On first use I call PQprepare and store the name. After that I run the statement by name. Reads outside a transaction go through libpq's pipeline, preparing any new ones in the same round trip. I prefer named statements over the driver's own preparation because the driver drops them after each use. A name that is never reused in the program also means that a statement left on a connection whose list I forgot cannot collide with anything.

The connection pointer alone is not a good key. After the server ends a connection, the new PGconn may land at the same address but belong to another server process that holds none of our statements. So each list also records PQbackendPID, and a mismatch starts a fresh list. To keep memory bounded I cap each connection at kStatementsKept (200); beyond that, statements simply run unprepared. The table holds at most kConnectionsKept (16) lists and is cleared when a new connection would exceed that. Closed connections otherwise linger in it.

Rollback needs care. In PostgreSQL a prepared statement outlives the transaction that created it, even a rolled-back one, so my cached name stays valid. A test has to prove that by preparing inside a rolled-back transaction and then reusing the statement. A read that fails inside a pipeline must surface the server's message as a DbError of kind Other. It must not leave its name in the list, and the following reads must work. Inside a transaction the reads should take the old path so they see the transaction's uncommitted changes. When the server terminates the connection while the desk is idle, the reads should be retried once on the new connection, with the statements prepared again there.

The earlier test that watches the server for a rename sent with its values apart currently says the statement was "prepared, run and dropped by name". Once named statements mean something specific in this code, that wording becomes misleading. It should say the driver prepares, runs and drops it each time. The implementation file also needs QHash and algorithm includes.

The new test works on a scratch table using one rename, one insert and two reads. It first prepares the insert and rename in a transaction it then rolls back. Afterwards it checks that inserts, renames and grouped reads give the expected rows and counts. Through pg_prepared_statements it checks that each of the four texts, in their $n form, is prepared exactly once. It checks that a failing read in the middle of a group gives a message naming the bad column and leaves no prepared statement behind. It checks that reads inside a transaction see the uncommitted rename. Last, it calls pg_terminate_backend from a second connection and confirms the next reads succeed on a different backend PID. There, the UPDATE and the first read must again show up once in pg_prepared_statements.